Object menus on the map show two-line captions whose colons line up with tabs, for example "Order ID\t: …" above "Address\t: …". Such a menu comes out much wider than its text, and a caption too long to fit is cut off as a whole rather than line by line. The menu should be exactly as wide as its longest line. When space runs short, each line should keep its words and end in an ellipsis only if that line does not fit.

Today sizeFromContents in APopupMenuStyle measures item->text with TextExpandTabs and caps the width at half the screen. drawControl then passes the whole caption to QFontMetrics::elidedText with textRect's width. The extra width probably comes from the menu itself. QMenu treats whatever follows a tab as a shortcut label and reserves room for it, however we measure. The elision is also wrong for multi-line text. elidedText sees one string, so a two-line caption is probably elided as a single run, and the "\r" of a "\r\n" pair can end up in what gets drawn.

Removing the tabs or turning them into spaces would stop the widening, but the colons would no longer line up. So I have MenuCaption swap each tab for a private-use character, TabMark. The menu then sees no shortcut. ShownCaption turns the marks back into tabs, and the style calls it before measuring and before drawing, so TextExpandTabs still aligns the columns. For drawing I split the caption on "\n" and drop a trailing "\r" from each line. Only a line whose expanded width is greater than the available width gets elided. The "more" item keeps its unelided, centred caption. MenuCaption must still double "&", and the tab swap sits after that.

The test should add two such captions, check that ShownCaption restores the original text, and bound the popup's width by the text width plus TextIndent, the margins and a little slack. At full width, fitting should give the caption with its "\r" removed. At two-thirds width, the first line should stay whole and the second should start with "Address" and end in an ellipsis.